Charts drawn over a long run of records keep growing in line count with the length of the file. When many records fall on one twip of the picture, or the power chart draws its drop lines, every piece standing on a single x is stored and painted separately. A curve that stands still over many records also adds the same zero-length point again and again. Big files therefore make charts slow to build and paint, and memory-hungry, for no visible gain. The line count per curve should depend on the picture's width, not on the file's length, and the pixels painted must not change.

Today `ChartFrame::segment` clamps the curve index, picks that curve's run in `m_curves`, and reserves space for `m_N` lines when the run is empty. Its only merging is for pieces resting on one row, which continue the previous piece. Vertical pieces and zero-length pieces are always appended. On a long file, many records map to the same x, so a curve builds up a stack of overlapping vertical lines at each x and many copies of the same point. All of them reach `m_surface.shapes` in `flushCurves`. I also drop the up-front reserve of `m_N`, since a run no longer grows in step with the record count.

I handle the cases separately. A zero-length piece still paints its own pixel, and not always in its column, so I can't fold it into a vertical line. I keep it as it is and skip only an immediate repeat: same from, same to, same colour as the curve's last point. For x0 == x1, overlapping vertical pieces in one colour paint exactly the pixels of their union. So I extend the curve's latest vertical line to the min and max of both spans when the colour matches, the x is equal and the spans overlap (touching counts, because the comparisons are ≤ and ≥). Otherwise I append a new line. Searching the whole run would be costly. Remembering one index per curve, `m_lastVertical` and `m_lastPoint` in the header with `kNoLine` as the sentinel, is enough, because records arrive in x order. The row-joining path below stays as it is. Each index is checked against run.size() before use, and `flushCurves` must reset both arrays after it clears the runs, or stale indices would point into new data.

Tests should check these cases. Stacked vertical pieces on one x become one line spanning the union. Disjoint spans or a different colour stay separate. A repeated point is stored once, but a point that differs in position or colour is kept. After a flush, nothing merges into lines from before it.